The database tests repeat the same setup in nearly every case. Each one declares its own recordset, keeps a separate SQL string variable, reassigns it before every query, and then passes both to OpenRecordset. The record-counter test spreads its fixture rows and trigger over several raw Exec calls between its assertions. This noise hides what each test actually checks. I'd like the tests to state each query inline where it is used and to set up the counter scenario in one place, with the same assertions and coverage as now.

In several of the DatabaseTest cases today, the test body declares a local Recordset and a std::string sql. Before every call but one to db->OpenRecordset(sql, rs) the string gets a new query. The pattern shows up in OpenRecordsetResults, FieldFindsTheFirstColumnOfItsNameEveryTime and KeptQueryFollowsAnotherProgramsSchemaChange, sometimes four times in one test. The reassignment adds nothing: each query is used once, right where it is written, except "SELECT 1 AS X", which serves two opens in a row. The named variable is probably there because OpenRecordset takes the SQL by non-const reference, so a literal can't be passed directly. I want to confirm that signature, but either way the workaround belongs in one spot.

My plan is to give the fixture a protected Recordset rs and a small Open(std::string sql) that forwards to db->OpenRecordset(sql, rs) and returns its message. Taking the string by value gives OpenRecordset a named lvalue whatever its parameter type, so callers can pass literals. A free helper or a lambda per test would also work. A fixture member fits better, though, because every test already shares db through ClubTest and the recordset is per-test state anyway. gtest builds a fresh fixture per TEST_F, so rs doesn't leak between tests.

A few behaviours must survive the change. In OpenRecordsetResults the failed "SELEC nonsense" open must still report a message starting with "1 - " and leave rs.State() at 0. The helper returns the message by value, so calling rfind on the result still works. The lazy-reconnect case and the "connection could not be built" case after pointing AccessDatenbank at a missing file must both still use the same rs. In FieldFindsTheFirstColumnOfItsNameEveryTime, the comment about reusing one name buffer is about the separate name variable passed to Field, not the SQL, so that variable stays. In the schema-change test the point is that a repeated identical query text hits the kept statement after ALTER TABLE. Writing the same literal twice still sends the same text, so that still holds.

In RecordCounterEndsOnUnusableRowsAndAtItsLimit I want all fixture data in the first Exec. That means the SATZZAEHLER rows for T0, TN, TF and T, the no_update trigger, the EHRUNGEN row with ID 2147483647 and the FUNKTIONEN row with ID -7. I need to check this doesn't change what earlier calls see. The trigger fires only when OLD.TABELLE = 'TF'. GetNextID on T0 and TN uses its own counter rows. The EHRUNGEN and FUNKTIONEN rows only matter for the calls that name those tables. So having the rows present earlier probably changes nothing, but I'll look at GetNextID to confirm it only reads the counter row and the named table. raw->Exec already runs several semicolon-separated statements elsewhere in this file, as the KX setup does, so one combined call is fine. The comments stay next to the assertions they explain.

The expected values don't move. T0 and TN give 0. TF gives 0 with between 2 and 10 logged errors. EHRUNGEN gives 0 twice, with the counter stored as 2147483647. T hands out 2147483647 once, then 0 three times. FUNKTIONEN starts at 1.

No production code changes here. Two other test files are being tidied the same way: clearer waits in the tray tests and an inline pattern filler in place of Fill. So this fits a general cleanup. The test to run is simply the existing suite. Every assertion should pass unchanged, which is the evidence that the helper and the merged setup kept the meaning.